Running something that opens its own write transaction from inside another transaction on the shared connection fails today, because the connection is already inside a transaction. Nested work should become part of the outer transaction, so that the combined work, such as reserving a patient id and a lab id together, is stored or dropped as a single unit.

Today every Transaction on the shared connection does the full setup. It checks the damage marker, issues BEGIN, and checks that this workstation is still registered. The destructor rolls back if the transaction is still active, and commit() issues COMMIT. When a helper that calls in_transaction runs inside another in_transaction, a second BEGIN is sent on a connection that is already in a transaction. That fails, probably with a "transaction within a transaction" error. The new reserve_next_ids needs to reserve both ids atomically, so it has to nest this way. Savepoints would let an inner block commit or roll back apart from the rest. I want the opposite: the outer transaction decides the fate of everything.

My plan is a file-level count of open transactions on the shared connection. A Transaction begun while the count is above zero is marked joined. It skips the checks and the BEGIN, its commit() does nothing and succeeds, and its destructor only lowers the count. The count has to drop on every exit path: after a COMMIT, in the destructor's rollback, and when the registration check fails after BEGIN. Otherwise the next transaction would wrongly join a transaction that no longer exists. The count is a plain int, which assumes all use happens on one thread. I still need to check that. I should also check whether in_transaction_on builds a Transaction on its own connection. If it does, it would touch this count too.

One edge case matters here. If an inner block fails and the outer work ignores the error and commits, the inner writes are kept. Callers must pass inner errors on. Tests should cover three things. A nested call commits only once. An inner error that reaches the outer work leaves nothing stored. After a failed begin the count returns to zero, so the next transaction really begins.